Each generator's test file repeats the same eight-line lambda to check that the result slot is empty after a compound: call the generator, discard the name, return LabelOut, and expect "". This should become a one-line shared check, so the intent reads clearly and the copies cannot drift apart.

Today the OrdMantell test, and the matching tests for Bespin, Tatooine, Agamar, Bakura and Draenell, each pass draws_then_gives a lambda that makes a std::string, runs the generator on the context, and returns ctx.LabelOut compared against "". Only the script and the generator differ between them. I'll add a shared helper next to builds in the testing header that takes the Generator, the script and a Mode defaulting to normal, and wraps draws_then_gives. The Mode parameter keeps it consistent with builds. The helper sets ctx.huevo to "1" for alternative and "0" otherwise, so a later test can cover the alternative path as well.

At call sites I swap the using declaration from draws_then_gives to the new helper, since this file no longer calls draws_then_gives directly. Each script has to move across unchanged, so the draw sequence and the empty-slot expectation are exactly what they were. With the default mode, the helper also pins ctx.huevo to "0", which the old lambdas did not set. So each rewritten test should still pass as it does now, probably because normal mode matches the context default, though that needs a check.